When the BBS hands the door a TCP socket, the socket can queue a very large amount of unsent output. During a long scene that backlog builds up ahead of everything else, so the answer to a key pressed mid-scene arrives late, and a caller who stops reading is noticed late. While the door holds the line, the unsent queue should be capped at about one transmit buffer. A lower limit the BBS already set, or that the system default gives, must not be raised. The BBS's original setting must come back both on a normal Close and after a fatal signal.

Today the descriptor line works out whether its read and write descriptors are sockets. It saves file flags and terminal settings so it can restore them on Close, and it also remembers them in terminal_state slots so the signal path can restore them. It does nothing about how much a TCP socket buffers. With the kernel's usual setting, the amount of unsent data that may pile up is effectively unbounded, so a scene can push far more into the socket than is actually in flight. That backlog is what the caller waits through before seeing a reply to a keystroke. It also makes the send limits notice a stalled reader later.

TCP_NOTSENT_LOWAT targets exactly the unsent part and leaves bytes already in flight alone, so I would use it rather than shrinking SO_SNDBUF, which would limit the in-flight part too. The constructor will call LimitUnsentQueue when the write side is a socket. It reads the current value, and if getsockopt fails (for example on a non-TCP socket) it does nothing. A value of 0 means the socket follows the system setting, so I read /proc/sys/net/ipv4/tcp_notsent_lowat and treat an unreadable value as no limit. If the standing limit is already at or below kTransmitBuffer, I leave it alone. Otherwise I set kTransmitBuffer and record what I found. If setsockopt fails, nothing is recorded, and Close has nothing to undo.

Restoring has two paths. Close writes the found value back after the other saved state, and writing back 0 makes the socket follow the system setting again. For the fatal-signal path, the Remembered slot gets an unsentLimit field. RememberDescriptor takes it as a new argument, and RestoreTerminalsFromSignal calls setsockopt when the field is non-negative, since -1 means nothing was changed. Every existing RememberDescriptor caller needs the extra argument. I also still need to check how the not-owned-descriptor branch in LimitUnsentQueue registers the limit, so that it lines up with the existing slots and with ForgetTerminal on Close.

Edge cases: a BBS limit that is lower than mine stays as it is. A system default that is lower than mine, when the socket itself sets nothing, also counts as lower. A higher explicit limit gets capped and put back afterwards. Reading /proc uses raw open/read and strtoull, and rejects empty or non-numeric text.

The test connects a loopback TCP pair and covers three starting values: nothing set, 16384, and 1 << 20. Each is run once with Close and once with a forked child that calls RestoreTerminalsOnSegv, opens the line, checks the limit while open, and raises SIGSEGV. Because the child shares the socket, the parent can check afterwards that the child really died of SIGSEGV and that the socket has its original value back. For the nothing-set case, the value expected while open depends on the host's system setting, so the test reads the same /proc file. The test writes 262144 as the transmit buffer's worth, and that has to stay equal to the line's kTransmitBuffer.